The request-path mapping misses Windows device names that the file system still treats as devices. Today only CON, AUX, PRN, NUL, COM1 to COM4 and LPT1 to LPT3 are recognised. COM5 to COM9, COM0, the superscript forms, and names with blanks before the dot (as in "nul .txt") slip through. Alias prefixes are matched case-sensitively even where file names ignore case, so a differently cased request bypasses the alias. A file under a hidden directory is also served as long as the file itself is not hidden. All of these cases should be refused with 404.

Right now CheckComponent returns 404 for a component ending in '.' or ' '. Otherwise it takes the name up to the first '.' and compares it, ignoring case, against a fixed list of eleven names: CON, AUX, COM1 to COM4, LPT1 to LPT3, PRN and NUL. The list has gaps. Windows treats COM and LPT followed by any single digit 0 to 9 as a device. It treats the superscript one, two and three the same way. The file calls also drop blanks at the end of the base name, so "nul .txt" opens NUL while our comparison sees "nul " and lets it through. Spelling out every numbered name is clumsy, and the superscript forms can't sensibly go in a flat list, because they arrive either as two UTF-8 bytes or as a single ANSI code-page byte, and both reach the same name.

So I'm splitting the check into a small predicate. It first trims trailing spaces, then matches the four plain names ignoring case. For COM and LPT it needs the prefix to match ignoring case and exactly one unit to follow: either one ASCII digit, or one of six superscript encodings (the three UTF-8 pairs and the three single bytes). "COM" alone fails because the name must be longer than the prefix. "com10" fails because two characters are neither one digit nor a superscript sequence. "console" fails on the prefix. CheckComponent keeps its shape and calls the predicate on the same slice up to the first '.'.

Alias lookup uses uri.starts_with, which is case-sensitive. Where file names ignore case, "/Icons/x" and "/icons/x" reach the same file, but only one of them goes through the alias. The other falls to the document root and may be treated quite differently. I'll match with StartsWithIgnoreCase whenever kFileNamesIgnoreCase holds, and keep the exact match elsewhere. I'd rather not normalise the whole URI to one case, since that would change the path text used later. It's probably worth confirming that kFileNamesIgnoreCase is defined for every build that includes this file.

The attribute test looks only at the final target: readOnly, hidden or system gives 404. A hidden directory along the way is ignored, so its contents are reachable, which is inconsistent with how a leading '.' name is treated. I'll add a platform call that walks the directories of the mapped path and reports whether any carries the hidden attribute. On POSIX it returns false without a system call, because hidden there means a leading '.', which request paths never hold. The walk must not start at the beginning of the path. Server root, alias target and document root are the administrator's choice and may well sit under a hidden folder. So I record requestPart, the length of the path just before the request's own part is appended, in both the alias and the document-root branch, and pass it as the starting offset. The last component isn't examined there, since the existing attribute check covers it.

That platform call, like the other file calls, has to cope with long paths. Its Windows side should use the same native-path conversion as GetFileAttributes and CreateFileW so that deep trees don't fail in one place and work in another. Each directory costs one attribute query, but only on requests that got this far.

Tests should cover COM0, COM9, LPT5 and superscript COM in both encodings returning 404; "nul .txt" and "Lpt1.html" returning 404; "com10", "console" and "COM" passing. On Windows they should check that a differently cased alias prefix maps through the alias, that a file inside a hidden directory under the document root gets 404, and that a document root which is itself hidden does not block everything.